A few radio link failure paths still misbehave and need fixing, with tests to hold them. If the radio's firmware is incompatible and the version table names no program for it, the read must still take the radio out of programming mode and close the line. After "Model type is wrong.", a stray version or radio-information packet that arrives before the radio acknowledges the end request must not change the open document. A reply that arrives while the backup warning after a read is open must not run the end of the read a second time. Each of these can leave the radio stuck in programming mode or corrupt the user's data.

The read conversation runs on a timer and reacts to packets as they arrive. Its failure paths share one step: send an end request, wait for the radio's acknowledge, close the line and reset CommMode to 0. In three places the recovery probably does not hold. When the firmware is incompatible and no other program version exists, the user sees "Ok" and then a "Yes" question, and the flow ends with the MissingVersion message. I suspect it stops there without sending the end request, because the only path I trust to end programming mode is the one that offers a matching version. I want exactly one EndRequest on the line, the radio's endRequests counter at 1, only one readRequest, the line closed and CommMode at 0.

The second gap is the closing wait. After a check fails, the conversation is waiting for the end acknowledge, but the packet handler probably still routes version and radio-information replies to the code that stores them into the document. The fix is to make the closing state accept only the acknowledge and drop everything else. I prefer that to clearing the document's fields afterwards or marking packets as stale. To test it, I have the harness deliver the stray packet the moment EndRequest is written, so it lands ahead of the acknowledge. I then compare the whole document before and after with SameDocument, expect the last message to be ModelError, expect CommMode back at 0, and expect lastSucceeded to be false. The radio-information packet needs care. I change one byte and recompute its checksum, and I assert that ParseRadioInfoReply still accepts it. If the parser rejected it, the test would pass for the wrong reason.

The third gap is the backup warning shown after a successful read. It is a modal question like any other. While it waits for the user, the event loop still runs, so an Acknowledge that arrives then can re-enter the end-of-read code. That would decode twice, write a second end request and show ReadCompleted twice. The rule should be the same as for every other question: a reply that comes while a box is open is dropped. I simulate this with a views object whose ReadDecoded delivers an Acknowledge and advances the clock by 50 the first time it is called. The test expects decoded to be 1, exactly one EndRequest, exactly one ReadCompleted message, the document equal to DocumentOf(h.radio), and CommMode at 0.

I will treat all three as one principle: a conversation in a terminal or waiting state ignores input it did not ask for. This matches a companion test in another file, where a second command given while the RMG read runs starts nothing. Guarding every state through one gate seems less fragile than patching each handler separately, but I still need to check how the current state machine dispatches packets before I choose where that gate lives.

Each test uses LinkHarness with a fresh context, and the two-packet case runs under SCOPED_TRACE so a failure names which packet caused it.